Every tool subcommand hand-writes the same option loop: it recognises help, rejects unknown options, and complains when a value option has no value. The names command does this too, and its messages and checks drift from the other commands as each loop is edited on its own. The names command should accept, reject and describe its options the same way as list, unnamed and extract. Its messages, exit status and help output should stay the same for existing uses, so that scripts and users see no difference beyond consistency.

Today runNamesCommand calls splitCommandLine with "--guess", "--alphabet", "--names" and "-o" as the options that take values. It then walks line.options itself. A help option prints kUsage. "--json" and "--force" set booleans. Anything outside the known set fails with "unknown option", and an absent or empty value fails with "<name> needs a value". A local usageError wraps orvex::usageError with the name "names". The list, unnamed and extract commands are moving to one shared, declared description of each command parsed by parseCommandLine, so names is the odd one out.

I will describe the command once as a CommandSpec, kCommand. It holds the name "names", kUsage, and the options: "--guess" and "--alphabet" with the value description "a value", the shared namesOption given the same description, "-o" with "--output" as its second name, kJsonOption, and the plain flag "--force". The values come from the parsed line. json and force come from has(). alphabet falls back to DEFAULT_ALPHABET, and output comes from value("-o"). --guess can repeat, so I still collect every occurrence from line.options. Because the parser has already checked them, I can dereference option.value directly. The local usageError goes away, and the operand-count and pattern errors pass kCommand to the shared usageError.

I am keeping the per-command declaration over a table passed straight to splitCommandLine, because a declaration also carries value descriptions, aliases and validators. list uses a validator for --state. If the parser returns nothing, I return the status it set, which covers both help (printed to out) and usage errors. I still need to check three things. The old loop let the last --alphabet win, so value() should return the last occurrence. The parser's missing-value message should read "<name> needs a value" as before. And the second name on -o probably means "--output" is now accepted too.

Tests should pin down several things. Unknown options still fail with the usage status. "--guess" with an empty value still fails. Several --guess values all become patterns. -h prints the help. Omitting --alphabet still uses the default. A wrong number of operands still reports "expected IMAGE INDEX".